Several places build a shared object lazily with the same hand-written lock-free "build, compare-and-swap, drop the loser" sequence, and each repeats the same long comment about why it is never destroyed and survives forks. The copies are easy to get subtly wrong, for example by leaking or deleting the losing build, so the pattern should live in one shared place.

Today symbols() loads the atomic pointer and, when it is null, news a SymbolTable, tries compare_exchange_strong from nullptr, returns its own table on success, and otherwise deletes it and returns the winner. The word-list lookup and the assignment regex do the same dance. The regex variant also returns null when the build fails and frees its loser through a custom free function. I want one helper in base/immortal.h, publish_first. It takes the atomic and a unique_ptr, publishes the pointer if the slot is still empty, and lets the unique_ptr destroy a losing build. It returns whichever pointer ended up published.

Taking a unique_ptr rather than a raw pointer keeps ownership explicit. Its deleter also covers the pcre2 cleanup, which becomes a deleter struct, FreeAssignmentRegex. The helper probably has to pass a null build through as null without publishing it, so that the regex case can still retry later. The symbol table comment shrinks to point at the helper, and the fast-path load stays at each call site. A test should pin down that concurrent first calls all get the same object, that the loser is freed, and that a null build is not stored.